The tab buttons still draw with hard-coded colours: the dark face of hidden tabs, their grey outline, and the label colours for normal and highlighted states. A skin can restyle the tab page background but not the buttons themselves, so themed interfaces end up with mismatched tabs. These colours should come from the skin like the rest.

Today GUI_TabButton::Draw already asks Skin for COL_TABBACK when the tab is shown. Everything else is a literal: 0xFF202020 fills a hidden button, 0xFF808080 outlines it, and an unshown label is 0xFFFFFFFF when highlighted and 0xFFC8CCD2 otherwise. The shown tab passes no colour, so its label keeps the style sheet's ink. I want those literals replaced by skin entries for the hidden face, the outline, and the plain and lit label text. The same outline grey appears in GUI_WindowTab::Draw, and it should use the same outline entry so a tab and its page share an edge colour. Message windows, the policy list, the loading screen and the chart helpers get the same treatment at the same time.

I pick the skin entry inside the ternary and make one Get call. The shown/hidden and highlighted branching stays as it is, and the shown label is still left to the style sheet. The new entries need defaults equal to the current literals so the default skin renders exactly as before. A test should check that each default matches the old value, and that a custom skin changes the hidden fill, the outline and both label colours.